The GTK call benchmark reports how long call setup takes and how much CPU the client uses beside Chromium, but both numbers are too coarse to act on. The setup timeline goes from the connection straight to the video element's first frame, so we cannot tell whether time goes to encoding, sending, receiving or decoding. We also cannot tell whether the encoder's first use inflates it. The CPU comparison gives one total per side, so we cannot see which process is expensive. I want a finer timeline, an option to exclude the encoder's warm-up, and a per-process CPU breakdown.

The page script in kCall records each setup stage the first time it is reached, measured from createOffer: gathering, DTLS, track, size known, and a final stage named "first frame decoded" that fires on the video element's onloadeddata. That name overclaims. loadeddata means the element has a frame to show, which is downstream of decoding. Between DTLS and that event, the whole media path (encode, packetise, send, receive, decode) is one opaque span. I want to rename that stage to what it really is, "video element has a frame". I also want to add stages taken from the statistics: the first outbound-rtp with bytesSent above zero on the sending side, and on the receiving side the first inbound-rtp with bytesReceived above zero and with framesDecoded above zero.

No events fire for those, so I poll getStats on both peers on a 20 ms interval. Since at() records only the first time a name is seen, repeated polls are harmless. The timer must be cleared once the "painted" stage is reached, so it doesn't keep running getStats through the load measurement that follows in the same page. The polling resolution bounds the accuracy of these stages, which is fine for telling stages apart. A late-resolving getStats promise after clearInterval could still record a stage, but the stages string is built right after, and an already-recorded name is left unchanged.

The encoder's first use may be a large, one-off part of setup, so I add a switch. When WHIRLIGIG_WARM_ENCODER is set in the environment, the page creates its own VideoEncoder before the timing starts, configures VP8 at the call's W and H, encodes one keyframe from the canvas c, and waits for output or error, closing the encoder on output. The error callback also resolves the promise, so a failed warm-up cannot hang the round. I substitute a %WARM% placeholder with "true" or "false" in round(), the same way as %W% and %H%. Substituting a literal keeps the script self-contained and avoids a second channel. Because this happens before start is taken, the timeline shows setup with a warm encoder, and comparing runs with and without the variable shows the cost. The header comment should document the variable.

For CPU, cpuOfAll sums all processes into one figure, so the client and Chromium totals hide which process dominates. I replace it with cpuOfEach, which returns a map from pid to seconds. A helper, shareOf, computes each process's share of a core between two readings, sums them into the total, and fills a "name share, ..." string using /proc/<pid>/comm. A process that disappears between readings counts as zero rather than failing. If comm can't be read, the name shows as "?". Shares under 0.5 are left out of the string to keep it short, but they still count toward the total, so the totals match the old calculation for processes that survive the window.

The printf gains two lines, "client:" and "Chromium:", placed before the received summaries, and the format arguments must line up with the new order. Nothing else in round() or the helper CPU figure needs to change.

To check the result, a run should show the new stages in sensible order (first sent before first received, before first decoded), the warm variable should visibly shrink the early stages, and the per-process shares should roughly add up to each printed total.